On the purchase order PDF the printed figures do not always add up. An order of 11 articles came out with a before-tax amount of 150 620 and tax of 27 112, which make 177 732, against a printed total of 177 731. Another order of 38 articles has article amounts that sum to 749 899 against a total of 749 900. Every figure on the order should be a whole amount, and the article amounts and the before-tax plus tax should add up exactly to the total. A supplier checking the sums should find no gap. Also, the signature block sometimes ends up alone on the last page. It should stay with the totals.

Today `generer` builds `c.total` as the exact sum of quantity times unit price over all lines, with any fractions of a franc left in. `_tableau` prints each line's amount from its own exact product. `_totaux` works out the before-tax amount as `c.total / (1 + taux / 100)` and prints the tax as the total less that. `Pdf::montant` rounds each of these on its own when it formats it. Rounding each figure separately is the cause of the gaps. Three half-francs can each round up while their sum rounds only once. In the same way, the before-tax amount and the tax can both round up past the rounded total.

The fix is to settle every printed figure once, in whole units, before any layout is done, and to keep the figures in the context. I'll add a `_chiffrer` step that fills `Contexte` with the rounded `total`, one amount per line in `montantsLignes`, and `ht` and `tva`. The total is rounded once with the shared helper in tva_helper.h, which the invoice now also uses for its amount due and payments. The tax is rounded once from the exact sum, as `somme * taux / (100 + taux)`. That is the same as the old formula but taken directly. The before-tax amount is the rounded total less the rounded tax, so those two always sum to the total. I considered rounding the before-tax amount and deriving the tax from it, but tax is the figure a supplier checks against the rate, so the tax should be the one rounded directly.

For the lines, I'll apportion the whole-unit amounts across the priced lines with the helper's `repartir`, so they sum to the rounded total. This is better than rounding each line and pushing the leftover into one row, because it spreads the correction across the lines. Lines without a price print "-" and are kept out of the apportioning. They get a 0 placeholder so that `montantsLignes` lines up with `commande.lignes` by index, and `_tableau` can read `c.montantsLignes[i]`. The apportioning runs over `sommePrix`, the priced lines only, while the total comes from the sum over all lines. The two agree whenever unpriced lines carry a zero price. A line with a negative price would break that, and is probably worth a look. The comment saying the total is assumed to include tax at the lodging rate moves along with the calculation. `_totaux` then just prints `c.ht` and `c.tva` when the rate is positive. With no rate, only the TOTAL row appears, as before.

For page breaks, I'll add the totals with `keepWithNext`, and the notes too when there are any, so the signatures always carry the totals over to the new page with them. That means adding the totals to the document directly instead of chaining them after the table.

Tests should read the figures back from the generated PDF. The 11-article and 38-article cases from the report should be pinned. A sweep of orders with 1 to 61 articles at fractional prices should show that the Montant column sums to TOTAL and that Montant HT plus TVA equals TOTAL. The existing tax-in-total cases keep their expectations, such as 847, 153 and 1 000. A 5.5 % rate should show 10 000, 550 and 10 550, with the label now printed as "5,5 %".